When an analysis reads a main tree and its dependency trees together, it takes their read locks in whatever order the dependencies come in. Two operations that read overlapping sets of trees in opposite orders can deadlock once a writer is queued between them. Every multi-tree read should take its locks in one consistent order, and each distinct tree should be locked only once.

Right now analyze_tree read-locks the main xml first. It then goes through the dependencies in map order and locks each tree whose state_identity it has not already seen, looking for earlier locks with a linear scan. That already avoids taking a second shared lock on the same tree, but the order of acquisition is whatever the caller's map yields. With a writer-preferring shared mutex, operation A holding tree X while waiting on Y, and operation B holding Y while waiting on X, each sit behind a queued writer and neither gets through. I could sort inside analyze_tree. But other callers probably read several trees too, so the rule belongs in the xml layer. The plan is a type, XmlReads, that sorts the trees by state address, skips duplicates, locks them in that order, and returns each document by binary search. It panics if asked for a tree that was never locked.

analyze_tree then collects &xml and every dependency into one list, locks them all in a single call, and looks up each document from the result. It stays correct when a dependency aliases the main tree, since that state gets one lock and both lookups find it. A test should give two operations the same pair of trees in opposite orders, with a writer waiting, and show both finish. It should also check that aliased trees resolve to one document.